The large-file tool's texts read "1 files" for a single result. This shows up in the sidebar summary and in the "files over N MB in your home folder" subtitle. Both should say "1 file" when there is exactly one, with no wrong plural in the user-facing wording.

The header documents LargeFileTexts::subtitle and LargeFileTexts::summary. Today summary's comment says "<count> files" with one included, so a count of 1 gives "1 files". The subtitle after a walk has the same problem: "1 files over 500 MB in your home folder". The existing tests even pin that wrong wording down. I want both texts to use the singular for a count of one. The header comments should then say so, giving "1 file" for summary and "1 file over …" for subtitle. The text for other counts stays as it is. The scanning and pre-scan subtitles don't include a count, so they are unaffected.

The duplicate-finder texts get the same treatment in its tests ("1 group", "1 extra copy", "1 copy"), so the fix belongs to a wider singular pass. The implementation file probably needs a small singular/plural choice. selectionSummary already has a "selection of one" case that still needs a look. The tests should expect "1 file" from summary(1), from the subtitle after a walk with count 1, and from the tool's finished activity state. The rig-based model tests' subtitle comparisons also need updating.